When an SBML file fails to parse, the error names the line and reason from libxml2's last error. That is often a follow-on error, not the real cause. A truncated file gets a confusing "extra content" or construct message. The report should give the first error's line and reason, and should plainly say when the file ends before the document does.

Today parseErrorText reads xmlGetLastError and reports its line and message. It falls back to xmlTextReaderGetParserLineNumber when the error has no line. The last error is usually a consequence of an earlier one, so both the place and the reason mislead. I'll install a structured error handler on the reader before streaming. Its static callback, keepFirstError, fills an XmlError member with the first error's code, line and message, ignoring warnings. Polling the reader's state during the loop would be the other way, but only the callback sees each error as it is raised. The member is reset for each file.

Truncation needs care. A cut document fails where its bytes end, so I pass fileSize into parseErrorText and compare it with xmlTextReaderByteConsumed. XML_ERR_DOCUMENT_END also counts as a cut. Errors raised after the root element closed (parser in epilog or EOF state) must not be called truncation; I record that in afterRoot. Tests should pin a file cut mid-element, which should get the "ends before" text. They should also pin junk after the root and a mid-file error, which should report the first error's line.